The lid picture of the sliding tiles shows a boat across the sea tiles, and all six tiles carry the numbers 1 to 6. The win only asks for the top row of sky to come home. But the shuffle can deal layouts where the sea tiles can never all be put back. The player then sees a broken boat and numbers 4 to 6 that cannot be set in order. The sea tiles should look interchangeable, and only the tiles that must come home should be numbered.

Today `lidPicture` paints a sky gradient with clouds over a sea gradient, then puts a sail triangle and a hull across the middle of the lower half. So two of the three sea tiles, the middle and the right, each hold a different piece of the boat. `tile` prints `row * 3 + col + 1` on every tile, so the sea tiles read 4 to 6 and hint that they have a home. The shuffle swaps any two cells, which means half of its layouts are out of reach of the other half by slides. The win can only be the top row, with the sea free to end in any order. With a boat and numbers on the sea, though, a won board can still look scrambled. I don't want to constrain the win further, because that would make some deals unsolvable. Instead I make the sea tiles look the same. The sea gradient runs only vertically, so it is already the same in each 100-pixel column. I drop the boat and draw the same two wave strokes inside each column, at x+20 for 60 pixels wide. That keeps them clear of the 3-pixel tile borders and out of the sky half.

In `tile`, only row 0 gets a number, `col + 1`. These are the same 1 to 3 the sky tiles show now. The room data's win_order should list just the sky cells; that still needs a look. A test should walk every permutation from the win layouts by gap slides and check that every layout is reached, for each gap cell outside the win.